The project's source files carry no machine-readable licence marker. Each starts with a "Tessarine —" description comment, but nothing states the licence, so licence scanners and anyone who copies a single file out of the tree cannot tell its terms. Every source, header, test and benchmark file should declare GPL-3.0-or-later in the standard SPDX form at the very top, with the description comment kept below it. While touching the working-view tests, their parameterised-suite name generators should also build cleanly under stricter warning settings without changing any test name.

Every file I am touching opens the same way, with a "// Tessarine — …" comment describing its purpose. None of them states a licence. I want a single "// SPDX-License-Identifier: GPL-3.0-or-later" line as the first line of each file. It has to be the very first line, so that tools which only scan the head of a file find it. The existing description stays on line two, and nothing else in the headers moves. That keeps the change purely additive for every implementation, header, test helper and benchmark file.

I prefer the SPDX line to a pasted multi-line GPL notice. It is one short, standard, greppable token, tools understand it, and it leaves the description comment readable. It also makes it easy to check later that no file was missed. Putting it above #pragma once is fine, because a comment before the pragma has no effect on include guarding.

In the working-view test file, several parameterised suites pass a name generator to INSTANTIATE_TEST_SUITE_P. These cover the mapping cases, pick cases, drag and resize cases, drawing, polygon and cursor cases. Each generator is written as a lambda taking "const auto& info" and returning std::string(info.param.name). The problem is probably that googletest's macro expansion declares its own parameter called info in the function it generates around this lambda. A lambda parameter with the same name then shadows it, which trips -Wshadow, or a warnings-as-errors build, once the flags are tightened. Renaming the lambda parameter to param removes the clash.

The body then reads param.param.name, which looks slightly odd. The behaviour is identical, though: the generator still returns the case's name field, so every generated test name stays the same. I considered naming the lambda's argument type explicitly instead, but the element types differ from suite to suite, so auto with a non-clashing name is the least intrusive fix. The same rename goes into all seven generators in this file. Other test files that use the same pattern probably need the same treatment, and I still need to look for them.

Edge cases are few. Files that start with something other than the description comment would need individual care, and I should check that none of them does. Generated or third-party files should probably not get our licence line, and I need to confirm none are in scope. For verification, the existing suites are the check: they should compile without new warnings, and the parameterised test names, such as "HalfCentred", "UpperNotSelectable" or "EscapeWithOnePointDrawsNothing", should come out unchanged in the test listing. A simple scan asserting that each source file's first line is the SPDX identifier would keep the header from being forgotten in new files.